When a popup menu opens in the X11 editor while another program still holds the keyboard, the menu gives up after its first few grab attempts and never takes the keyboard. Escape then cannot close it, and the GUI thread can stay inside the menu's loop. Our tests make this worse: waiting for idle calls spins forever, so a stuck menu hangs the whole suite instead of failing. The menu should take the keyboard as soon as the other program lets it go, Escape should still close it, and a stuck GUI thread should fail the test rather than hang it.

Today `popupCreated` maps the menu window and then loops up to `grabAttempts` times, sleeping 2 ms between tries, to grab the pointer and the keyboard. Whatever it has after that loop is final. If another client holds the keyboard past that short window, the menu never hears Escape, even long after the other client lets go. The loop only returns whether the pointer was held. Keyboard failure is dropped silently.

On the display side I will move the grab attempts into a helper that remembers what it already holds in two members, `menuHoldsPointer` and `menuHoldsKeyboard`. `popupCreated` resets both, runs its short loop through the helper, and returns `menuHoldsPointer`. The helper is then called again at each poll while the menu is open. That beats a longer upfront loop, which would block the GUI thread and still have a deadline the other program could outlast. Retrying from the poll costs one round trip per missing grab and stops once both are held. The helper reads the window from `windows[grabbingPopup]`, so `grabbingPopup` must be set before the first call. I still need to check that poll only retries while a menu is actually open.

The test harness is the other half. `GuiThread::waitForIdles` spins until the idle count reaches its target with no deadline. A GUI thread stuck in a modal menu loop therefore hangs the suite with no message. I will give it a deadline and make it return bool, marked `[[nodiscard]]`. After that, every caller in this test file has to check the result. I will wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. An early return would skip the cleanup that follows, such as closing the editor with `editorClose`, and a hung editor left open would poison later tests.

In the gallery fixture, `openMenu` currently waits for the menu to hold the pointer but ignores whether it ever did. The test then clicks anyway. That click lands on the editor before the menu exists, and the menu waits for another click that never comes. When a menu window was found but never took the pointer, it should record a failure and strike Escape so the editor can still be closed. It should then return 0 so callers' `ASSERT_NE(menu, 0u)` stops them. The Escape only helps if the menu holds the keyboard. With per-poll retries it eventually will, so this path is best-effort cleanup, not a guarantee.

The new test pins down the keyboard case. The test client needs to hold the keyboard on the root window, release it, and probe whether it could take it. I am adding `holdKeyboard`, `releaseKeyboard` and `canGrabKeyboard` next to `canGrabPointer` for that. The test holds the keyboard, then opens the menu. It pauses 300 ms, far longer than the menu's first tries, so the upfront loop has surely given up. Then it releases the keyboard and expects the client eventually to be unable to grab it, which means the menu took it. Escape must close the menu, and the pointer must be free again. The idles must resume, and no report should be made, since dismissing reports nothing.

One edge case needs care. `canGrabKeyboard` grabs and releases, so polling it could briefly steal the keyboard from a menu trying to take it. That race is fine: the menu keeps retrying each poll, and once it holds the keyboard the probe simply fails. The existing dismissal test also gains the checked idle wait, so a menu that never closes fails there instead of hanging.